The chat box now repaints only the lines that change, not the whole window. Nothing checks that the screen still matches what a fresh paint of the window would show. We want that checked after every new line: single lines, long wrapping lines, several lines in one append, the box scrolling, and the log being cleared.

The existing ChatBoxTest cases look only at the log text, through chatText() and expectConsistent(). A partial repaint can leave stale pixels even when the text is right. Examples are a line that wraps into rows that are never invalidated, a scroll that moves content without repainting the newly exposed area, or a clear that leaves old lines behind. Text checks cannot catch any of these, so the test has to compare pixels. I make the form the active window and wait for it to be exposed. Each step processes pending events and grabs the real window from its screen with grabWindow. It then compares that image against form.grab(), which paints the whole widget afresh, converted to the screen image's format.

I drive 60 steps through the fixture's chat object. Most steps add an ordinary line, which is enough to start scrolling. Step 20 sends three lines at once with mixed CRLF and LF separators. Step 30 sends a 300-character run so the line wraps. Step 45 calls clearChat so the log starts afresh. I assert a match before the loop and after every step, streaming the step number so a failure points to the exact case. Screen grabs probably depend on the platform's display and compositing, so this test may need a look on headless runners.